When a window of the program stays on top, message boxes and file dialogs can open underneath it. They then block all input while nobody can see them, so the program looks frozen. Boxes should always appear above such windows. They should also still open when the active window frees itself on close.

Right now dialogParent uses the active window unless shortLived rejects it. Otherwise it falls back to the owner. shortLived refuses splashes, popups, tool tips, hidden windows and any window with WA_DeleteOnClose. The comment warns that a parent that deletes its box would free it twice. Nothing looks at WindowStaysOnTopHint, so a box parented to an ordinary window can be mapped below a stay-on-top window and trap the user. I am keeping the splash/popup/tool tip/hidden filter. I am dropping the delete-on-close exclusion, because the box can be run on the heap under a QPointer and the backend can treat a vanished box as cancelled. That is better than passing over the active window.

While a stay-on-top window is shown, and the chosen parent does not stay on top itself, I return that window as the parent. I prefer it if it is active, else I take the last one found. Window managers keep a child above its parent. The box gets the hint too, and a QFileDialog falls back to the non-native dialog. Tests should cover four cases: a box opened with a stay-on-top window shown gets that window as parent, a stay-on-top parent keeps its own parent, a hidden window is skipped, and a parent deleted during exec yields the cancelled result without a double free.